Nothing checks how the service router proxy answers when the router forwards a request to connect to a service this process offers. It should refuse a request with an all-ones plug-in id, a request for a service RN it has no factory for, and a direct connection it cannot reach. It should accept a request that comes from this process itself. Each answer has to reach the router, and dropping an accepted connection must not hand an RN back. Without tests for all of this, a regression in accepting or refusing connections would go unnoticed.

The requested-connections tests today cover how paths from other plug-ins resolve against their working directories. They do not cover ConnectionRequestedEvent, which is where the proxy decides whether to take a connection to a service it serves. It tells the router its answer through ConnectionAcceptedEvent. Nothing pins the refusal branches, the accept branch, or the bookkeeping that follows. I want one test that drives all of them through the test router and reads back what the router recorded.

The test needs a registered service first. I'll write a small ServiceFactory subclass named "Svc". It builds Client endpoints through setTransport and counts calls to connectionSettled. Because the factory announces itself asynchronously, I'll pump the router transport with serviceOnce until getFactoriesByRN is no longer empty, capped at 200 rounds. Then I'll assert that RN 100 is there, since the test router hands out 100 for the announcement. Waiting on a bound instead of sleeping keeps the test deterministic.

The direct case needs a port that nothing listens on. A hard-coded port could clash with something on the machine. So I'll open a listen socket on any free port with getListenSocketAnyPort, record the port, and close the socket right away. That leaves a port that was free a moment ago and is now closed. It needs the stp_socket header included.

I'll feed four requests in a table, each under SCOPED_TRACE so a failure names its case: plug-in 0xFFFFFFFF, an unknown service RN 999, a direct connection to the dead port, and plug-in 5 on RN 100, which is probably this process's own id in this fixture. Remote RNs run upward from 301, so the router's log can be matched in order. Only the accepted case carries name/value pairs. They hold "cwd", "/peer/dir" and a trailing unpaired "dangling". The list is read two entries at a time, so cwdOfPlugin(5) should return "/peer/dir" and the leftover entry should not disturb anything.

After the loop, only the self connection should exist. It should be set up immediately without negotiation, so numConnections and numServedConnections should each be 1, hasServedConnection should be true, and the factory should have seen exactly one settle. Then I send ConnectionDroppedEvent for RN 100 and the last remote RN. Both counts should return to zero. The RN was assigned by the router rather than allocated by the proxy, so no ReleaseRN should go out. I'll confirm that by scanning every recorded router line for a ReleaseRN prefix after destroying the global proxy and finishing the router.

The main thing to pin is the router's view of the answers. From the recorded lines I'll take each one starting with "ConnectionAcceptedEvent " and keep the text from "serviceRN" onward. I'll compare the sequence exactly: three refusals with accept:0x0 for RN 0x64/remote 0x12d, 0x3e7/0x12e and 0x64/0x12f, then an accept:0x1 for 0x64/0x130. Taken together, these checks pin that every request gets exactly one answer, even when it is refused before any factory or socket is involved, and that the order and RNs match the requests.